Saving a drawing that has not changed since it was opened or last saved still rewrites the file. That replaces the .bak with an identical copy, so the real previous version is lost, and it bumps the file's modification time. A save with nothing new should leave the file, its backup and its time untouched.

Today Drawing::save() is const. It checks the name and then calls saveWithBackup with the original data_ and patches_ every time. Each call writes a replacement and keeps the current file as its backup. Pressing save twice therefore turns the backup into a copy of the current content. I want the drawing to remember what the file on disk already holds. A freshly opened drawing has no patches applied, so I keep a second Patches member, savedPatches_, which starts empty. save() returns early when patches_ equals it and records patches_ after a successful write. That needs Patch to be equality-comparable, so I give it a defaulted operator==. save() can no longer be const.

Comparing the patch maps is cheap and exact for the common case of no edits. It can miss that different patches might produce the same bytes. That only costs an extra write, never a skipped needed one, so I keep the comparison rather than building and comparing the full content. savedPatches_ must be updated only after saveWithBackup returns, so a thrown dxf::Error leaves the next save still pending. The name check stays ahead of the early return. Tests should cover three cases: a save right after opening creates no .bak and keeps the modification time; two consecutive saves after an edit leave the backup holding the pre-edit bytes; and a failed save is retried on the next call. saveWithBackup now also takes lock_, so the call site passes it.